The read-ahead threads still go to the file system for every quoted include, because they resolve include paths on their own. The preprocessing already remembers where includes were found during a run. The reader threads should share that memory, so each includer folder and name is looked up once per run. Lookups must be safe from several threads at the same time.

Right now the preprocessor keeps a plain `std::unordered_map<std::string, std::string>` of found includes. It is keyed by "folder\0name" for quoted includes and by "<name" for angle ones, and an empty string means an angle include was found nowhere. The preprocessor fills it through `try_emplace` in `quotedIncludePath` and `angleIncludePath`. `ReadAhead::enqueueIncludes` calls `findQuotedInclude` directly on the reader's threads, so the same stat calls are repeated there. The map has no lock, so I can't simply hand a pointer to it to those threads. I'll wrap the map and a mutex in one class that owns both the key building and the lookups. That way both sides build keys the same way.

I won't hold the lock while asking the file system, because that would serialize every lookup. Instead I check under the lock, look up with no lock, then `try_emplace` under the lock and return whatever is stored. If two threads race on a name, both may stat it, but they get the same answer. The empty-string sentinel for angle includes stays the same. I'll add a `clear` for when the file system may have changed. `ReadAhead` gets an optional pointer so existing callers keep working. A test should check that two lookups for the same folder and name give the same path, that a missing angle include comes back as nullopt, and that `clear` makes the next lookup go to the file system again.